The report tests name their capture files under tests/data/reports/captures by full file name, and those names are long and descriptive. The test tables are cluttered, lines get split across string literals, and renaming or retitling a capture means editing every test that uses it. I want tests to refer to a capture by a short leading part of its name within its folder, such as "dumpsys-battery/nexus5", and still read the same file. Profile files, referenced as "profiles/…", should keep working exactly as now. The expected values in every test row stay as they are.

Right now the `capture` helper takes a spec list. Its first entry names a file, and the rest are lines that go in front of that file's lines. If the name starts with "profiles/", it is used as a data path unchanged. Otherwise "reports/captures/" is prefixed and the bytes are read through `testsupport::dataBytes`. An empty first entry means no file, only the given lines. Every call site in the battery and properties tables passes the full file name, extension included. Some of those names are long enough that they have to be split across two concatenated literals, which makes the tables hard to scan.

What I need is a short prefix in the test that resolves to the single file it identifies. I'll keep the profiles branch literal, because those names are short and exact already. For capture names, I'll join "reports/captures/" with the given prefix and turn that into an absolute path through `testsupport::dataPath`. Then I wrap it in a QFileInfo. Its directory is the capture folder, and its fileName is the prefix's last part, say "nexus5". Listing that directory with the wildcard fileName plus '*' and taking the first entry gives the real file name. `dir().filePath` then rebuilds a full path. After that, both kinds of path go through the same `dataBytes` read. That assumes `dataBytes` accepts an absolute path as well as a data-relative one. I still need to check that in testsupport. If it only joins the path onto the data root, I'll have to pass a relative path instead.

I considered a lookup table from short keys to full names, but it would just move the long names somewhere else. Matching on a prefix keeps the files themselves as the only source of truth. I also thought about regex or contains-matching. A leading prefix is easier to reason about, and it's what a human types.

There are edge cases. A prefix can match more than one file, for example "samsung" in dumpsys-battery, where "samsung-2018…" and "samsung-zebrunner…" both exist. So the tests have to use prefixes long enough to be unique, like "samsung-2018" and "samsung-zebrunner". `entryList` sorts by name by default, so taking value(0) is at least deterministic when a prefix is ambiguous. It would still silently pick the wrong file, so I'll keep each chosen prefix unique within its folder. Some prefixes also look risky: "df/xiaomi", "df/huawei", "sysfs-battery/termux", "sysfs-battery/xiaomi-mi6" and "dumpsys-health/shaped-on-mi6". Each needs a quick look to confirm it has only one match today.

If nothing matches, value(0) is an empty string and filePath returns just the directory. Reading that would probably yield empty bytes or fail loudly, depending on `dataBytes`. I'd like it to fail loudly, but that belongs to testsupport, so I'll leave it. The empty-spec case still means "no file", because of the isEmpty guard before the read.

Beyond the helper, every capture reference in both data tables gets shortened. That includes the local constants for nexus, samsung, sony, meizu, mi6, qin, redmi, infinix, the thermal samsung and huawei, plus the inline ones. Several constants can now share one declaration line. The comment above `capture` should explain that a capture is named by the beginning of its file name.

The existing expected values are the test here. Each row should produce exactly the same numbers and sources as before: 65.3 and 151 from the health service, 77 and 1764 from the maker, 86 from the bracketed reading, 96.6 as an estimate, eight toolbox partitions, and so on. If any prefix resolved to a different file, those values would change, so a green run pins down that every prefix found its intended capture.